When a run is split into groups, whether by a column or by file, the CSV output can only describe a single analysis. Each group's coefficients and the differences between groups make it into the JSON output but not into the CSV. Users who load the CSV into R or pandas want a single table that holds every analysis stacked together: all groups combined, then each group, then each between-group difference. The key column should come first and the columns should otherwise be the same as in the single-analysis file, so existing readers and filters keep working with only one extra key.

Today PrintCsv builds one CsvTable, and the constructor writes the header line straight to the stream. The header's interval columns read ci95_low and ci95_high when the level is kDefaultLevel and ci_low and ci_high otherwise. A trailing object column is added when res.disagreement.objects.kept is set. After that, PrintCsv emits the warnings, the counts, the coefficient rows, the class values and chance probabilities, the pairs and raters, and the objects if they were kept. A grouped run can't use any of this, for two reasons. The header is tied to the construction of a single table, and nothing in the row text marks which group a row belongs to. Calling PrintCsv once per group would therefore print the header again for every group and produce rows that can't be told apart.

My plan is to move the header into a free function, Header(level, objects), so that the caller writes it exactly once. The constructor will no longer print anything. It will take the object-column flag and an optional group prefix instead of working them out from the Results. Each row writer will put that prefix first: AddWarning, AddCount, and Line, which carries all coefficient-style rows. The body of PrintCsv moves into Rows(table, res) inside the anonymous namespace. PrintCsv then becomes Header, a table with no prefix, and Rows. Its output should be byte for byte what it is now.

I considered adding a group column at the end of each row, which would have meant a smaller edit. I decided against it. A stacked data frame conventionally has its key first, the way rbind or concat with keys lays one out, and putting the key first leaves the remaining columns lined up with the single-file layout. So PrintGroupedCsv writes "group," followed by the header, and then the rows for each analysis. The combined analysis gets an empty group cell, which is just the prefix ",". Each group's prefix is its name run through TextCell so that quoting stays consistent. For the comparisons, each GroupComparison points to a row of res.all.rows. I print it as one row whose measure is that row's key plus "_difference", with the row's class, so the class label comes from res.all. Its group cell reads "A - B", or "A - others" when versus is empty. AddDifference fills in the estimate, se, interval, z and p. It leaves rater and se0 empty and gives no objects_used, and Tail handles the end of the line as usual.

There are a few edge cases. The object column is taken from res.all. Every group is read with the same options, so they should all agree on whether objects are kept. If they ever disagreed, the rows would have the wrong number of cells, and I'll note that assumption in a comment. A group name that contains a comma or a quote has to go through TextCell, and so does the combined "A - B" label. A comparison with no difference still produces a row, with empty cells wherever the optionals are empty. The row index c.row is taken on trust as an index into res.all.rows. I need a std::move for the prefix, so I'll include <utility>.

Elsewhere, the grouped results type and the JSON and HTML grouped printers are changing alongside this. The declaration of PrintGroupedCsv probably belongs in the output header, and the command-line dispatch still needs a look to make sure the grouped path calls the new function when CSV output is requested.

Tests should pin down several things. Ungrouped CSV output must stay exactly as it is, with both header variants and with and without the object column. In grouped output, the header must start with "group,". Every row must have the same number of cells as the header. The all-groups rows must have an empty first cell, and each group's rows must carry its quoted name. Difference rows must read "A - others" or "A - B" and use the "_difference" suffix with the class and label set. A group name containing a comma or quote must come out properly escaped.